The game object has grown into one class that owns everything: the players' clocks and timer, the computer opponent's board map and turn state, the file panel with its recovery path, and the option menu with its settings path and language. The clock, option and turn code each reach straight into that shared state, so no part can be read or tested alone. Many yes/no and mode fields are also plain integers compared against 0 and 1. I want each concern to own its own state behind a small interface, and those fields to say what they mean. Play, drawing and saved settings must behave exactly as they do now.

Today the `Game` constructor stores `clock_`, `timer_`, `settingsPath_`, `recoveryPath_`, `systemLanguage_`, `noFilePanel_` and `filePanel_` itself, next to `screen_` and `sounds_`. `初期設定` zeroes `bottomClock`, `topClock`, `turnSeconds` and `lastShownSecond` in `GameState` and stops the timer. It also clears `map_` and resets `comState_` directly. `Timer1_Timer` lives in the clock file as a `Game` member and reads `state_` freely. `Form_Load` calls `applyStartLanguage` and `loadSettings`, which are `Game` members too. Flags such as `kifuMode`, `reversed`, `resumePending`, `selectState` and `handicapSet` are ints set to 0 or 1, and `gameMode` is compared with 0 and 1.

I'll give each concern a member object that holds its own state and takes references to what it needs. The clocks get the day clock, timer, canvas, screen, position and options. The computer side gets the screen, canvas, dialogs and options. The file panel gets the optional outside panel, the folder, the recovery path and the pieces it draws with. The option menu gets the settings path, the system language and a redraw callback. The other route would be to keep adding small free helpers that take `Game&`, but that leaves the shared state in one place, which is exactly the coupling I want gone. The menu needs to redraw the whole screen, so I hand it a `[this] { 画面_再描画(); }` lambda rather than a reference to `Game`. That keeps the dependency one-way. The lambda must not fire during construction; I expect nothing in the menu's constructor calls it, but I'll check.

Initialisation order is the real trap. `clocks_`, `computer_`, `panel_` and `menu_` all bind to `screen_`, and `menu_` also binds to `sounds_`. Those must be constructed first, and `position_`, `options_` and `moves_` must already exist because references to them are taken here. The header's member declarations have to follow that order, since member order, not the initialiser list, decides construction. The path strings must stay byte-for-byte the same: the settings folder plus "/" plus the settings file name, and the recovery path empty when `keepsRecovery` is false.

`Timer1_Timer` stays on `Game` as the timer entry point, but the clocks can no longer see `state_`. So it passes `sideToMove` into `clocks_.tick`. `gameBeingPlayed` depends on `recordFull` and the game flags, so it stays with `Game` and moves into this file; its meaning is unchanged, with `!kifuMode` and `!resumePending` replacing the `== 0` tests. `終了処理` stops the timer through the clocks. `画面_再描画` asks them to draw both. In `初期設定`, resetting the clocks must still disable the timer. On the computer side I also cancel any pending request before resetting, so an answer asked for during the previous game is never acted on.

The int-to-bool and mode-enum conversion has to be total. Any remaining `== 1` or `!= 1` comparison would still compile against a bool but is easy to get wrong, and an enum comparison with a literal would not compile. The turn file, the option menu file and the header all need updating alongside this one. So do the menu click handlers that used to be `Game` members, such as the background items and `OPTION_Click`, which called `hideFilePanel`. How those are now routed to the menu and the panel still needs a look.

Tests should pin down a few things. After `初期設定`, both clocks read zero and the timer is off. A tick redraws only when the whole second changes, and only for the side to move. `gameBeingPlayed` is false in kifu mode, while a resume is pending, with no side to move, or with a full record. The settings and recovery paths come out exactly as before. Changing the background still rewrites the settings and redraws the whole screen.